Large STEM text files are a problem today. Reading one means loading the whole file into memory, decoding it and splitting it into lines. Saving one means building the entire text as a single string first. For big generated files this wastes memory and can fail outright.

I want three things. Files should be parsed line by line as they are read from disk, in bounded chunks. A large text should be writable piece by piece while keeping the guarantee that a failed save leaves the earlier file intact. Showing the start of a file should not require reading all of it.

Today `ReadTextFile` reads a file up to a byte limit, decodes it from Windows-1252 and splits it with `SplitLines`. `WriteFileAtomically` takes the bytes as one `string_view`, writes them to a temporary file beside the target, flushes, checks the stream and renames over the target. `StemParser` walks a `LineSource` by index, using `LineCount()` and `Line(i)`. All of this assumes the whole text is already in memory. For a large STEM file that means holding the raw bytes, the decoded lines and the parser state at the same time.

For writing, I add an overload of `WriteFileAtomically` that hands the temporary file's `std::ostream` to a callback. The `string_view` version just forwards to it, so there is one place for the temp-file and rename logic. A callback that leaves the stream failed counts as a failed write: the temporary file is removed and the earlier file stays. I also check the stream again after `close()`, because a close can fail after a successful flush, and the old code never looked.

For reading, I need a line stream over a file that ends lines exactly as `SplitLines` does. That means CR LF, a lone LF or a lone CR, and a final line end opens no further line. `std::getline` is tempting, but it only splits on LF and would mishandle lone CRs. So I read fixed-size chunks with `fread`, with stdio buffering switched off so the data lands straight in the chunk. I find the next LF with `memchr` and handle CR within that span. Unread bytes move to the front before each refill, and the buffer doubles when a single line fills it. The chunk size has a floor of two bytes. The stream yields raw bytes, not decoded text, because the parser works on the bytes. A separate head reader decodes only the first lines and reports whether more follow, for previews.

The tricky cases all sit on chunk boundaries. A CR may be the last byte of a chunk, and whether it is a lone CR or the start of a CR LF is only known after the next read. A CR LF pair may be split across two chunks. A line may be longer than several chunks. An empty file, a file of only line ends, and a final CR without a following LF also need care. Error messages must match what `ReadTextFile` says for a missing file or a directory, so users see the same French text either way. A read error sets its own message.

Other code changes with this. `StemParser` takes a `LineStream` instead of a `LineSource`, and a small `SourceLines` adapter keeps the editor's line source and existing tests working. Since the line count is no longer known up front, `ErrorLine` clamps against the number of lines read once the stream has ended. The current line becomes a `string_view` that is valid only until the next read, so I need to check that nothing in the parser keeps it past that point.

The tests need to pin down several things. The streamed lines must equal `SplitLines` for a set of hand-picked texts at chunk sizes 2, 3, 4, 7 and the default. A few hundred random texts over "a", "b", CR and LF, with random small chunks, must match as well. A missing path and a directory must produce `ReadTextFile`'s messages. For the head reader, I check that it decodes é correctly, that the more-lines flag is set when lines remain, and that the flag stays false after a final line end. For the streamed write, I check that the target keeps its old text while the callback runs and that exactly one file is left in the directory afterwards. A badbit from the callback must give the write-error message and leave the earlier contents in place. A missing directory must give the "Impossible d'écrire" message.